The class library test expects the library's folder to read exactly "/app", which only holds where "/" is the path separator. On Windows the folder comes back in native form, so the test fails. The suite should pass on Windows as well as on POSIX systems.

The test builds a library in an in-memory file set under "/app" and checks that Folder() equals the literal "/app". The library code probably hands the folder through the platform's path handling, so on Windows it comes out with backslashes and maybe a drive. The expectation is wrong there, not the library. I could make Folder() return forward slashes everywhere, but other tests, such as the report messages and the cache lookups, expect native paths too. Turning the expectation into native form with NativePath from support/golden.h keeps the same meaning on both platforms.

On POSIX, NativePath("/app") should still be "/app", so nothing changes there. The test, ClassesOfEveryLayout, should pin down that Folder() is the native form of the folder the library was loaded from. The remaining checks, such as FindClass on "BAR" and "none", involve no paths and can stay as they are.